The box-project command line sets dialog values by label, but it gives no way to see which fields exist, what each holds now, or what each accepts. When a value is refused, the message gives no limits either. Users want a listing of every settable field with its current value and accepted range or choices. They also want refusals to state what the field takes.

Today TField knows its kind, its number formatter (dbl/lng with Minimum, Maximum, Undefined, Display), its items, its checked state and its string limit. The only text it exposes, though, is EditText(), which is what an editor shows. A listing needs two more readings of a field: the value as the dialog displays it, and a description of what it takes. I put both on TField as ShownValue() and AcceptedText() so the listing and the refusal message share one wording. Number limits have to print as short, locale-independent text, so "0.1" never becomes "0,1". I'll use to_chars, falling back to general notation for huge magnitudes. Undefined markers get noted as ", M: undef.".

Item captions carry mnemonic '&' marks. A free PlainCaption should strip a single '&' but keep "&&" as a literal "&". It should be declared here, and a test should pin "R&&D" -> "R&D" and a trailing '&'. An out-of-range selection must show empty. Buttons and text lines give empty strings. The CLI's parsing and assignment code moves into its own module that uses these helpers.